The lanes that keep the process's work off the UI thread are reached through static calls from anywhere. Most code should go through the one Lanes its context owns. Code that has no context, such as the cloud file helpers, needs an explicit, visible way to reach the process's lanes so that these calls stay deliberate and easy to find.

Right now the cloud helpers call Lanes::answerWithin as a static function, both in readOneByte and in CloudClient::download, with Lane::cloudDownloads and a time limit. I am turning Lanes' queue and answerWithin into const member functions. A single process-wide instance comes from Lanes::ofProcess(), so every static call site has to say where its Lanes comes from. These two call sites run before or apart from any context that could hand them one. Because of that, they take the process instance instead of gaining a new parameter. Threading a Lanes reference through CloudFiles and CloudClient might be cleaner later, but for now it would widen the change for little gain. The queues behind the lanes are process-wide statics anyway, so writes still keep their order.

The behaviour stays the same: the same lane, the same work, and the same limit. The volume monitor and the Defaults writer need the same edit. Any remaining static callers probably need it as well, since the code won't compile until they are updated. A test should check that readOneByte and download still return false when the work does not answer within the limit.